The path walk lives in one large source file that holds the core walk together with mount crossing, ".." handling and the symlink stack. That file is hard to read and hard to change safely. I want mount crossing and ".." in their own file, and the link stack in another, with walk behaviour left exactly as it is. The pieces should keep sharing the small helpers they depend on, and there should be a single internal header that declares what the files share.

Today the walk file keeps its helpers in an anonymous namespace. That covers dtype, d_can_lookup, d_is_symlink, drop_path, the DF_MANAGED and UNMAPPED_ID constants, nd_alloc_stack, path_connected and the RCU mount-crossing code. path_to_nameidata, path_put_conditional, legitimize_path and drop_links are defined there too. Once mount crossing and ".." move to namei_mounts.cpp and the link stack moves to namei_links.cpp, the helpers they use have to become visible across files.

The type tests are tiny, and every file reads d_flags & DF_TYPE. So I will make them static inline in namei_internal.h. I will rename dtype to dentry_type so the shared name is clearer. That header then needs vorex/dcache.h for the flags and vorex/compiler.h for READ_ONCE. The helpers with real bodies get external declarations in the header. drop_path moves out of the anonymous namespace. The namespace is closed before path_to_nameidata, path_put_conditional, legitimize_path and drop_links and reopened after drop_links. follow_mount_rcu and get_link are declared because the moving files define them and the core walk calls them. I am not making the whole file non-static, because that would export far more than the other files need.

sysctl_protected_symlinks and nd_alloc_stack go with the link code. path_connected and the managed-flag constants go with the mounts code. I still need to check that nothing left in the walk file uses them. Comments should tell readers where each part now lives. Behaviour must not change. The existing walk tests should pass unchanged: symlink depth beyond the embedded levels, mount crossing in both RCU and ref-walk, ".." across bind mounts, and the -ECHILD fallbacks.